When memory runs out in one of the blend's worker threads, the program dies. The exception escapes the worker and std::terminate ends the process, which leaves the blend's temporary files on disk. The blend should instead stop the way it already does when memory runs out on the user-interface thread. It should show the message about the frame's projection, put the preview back on the map, and leave no temporary files behind.

Today an allocation failure during the blend is handled only where the blend runs on the user-interface thread. It stops with "There is not enough memory for the projection of image 1 of …", restores the preview and cleans up. When the work is split across worker threads, a std::bad_alloc thrown inside a worker has nowhere to go, so std::terminate ends the program. That skips the cleanup, and the temporary files stay. I want each worker to catch whatever it throws, keep the first exception, and have the blend rethrow it on the user-interface thread after the workers are joined. That way the existing stop path runs unchanged. I prefer this to giving each worker its own message or cleanup, because that would mean showing UI off the main thread and handling each failure twice. Before rethrowing, the remaining workers must be joined or stopped so that nothing touches freed buffers. I still need to check the thread-pool code for how work is handed out and joined.

The test runs a "workers" child in which every allocation off the user-interface thread fails. It must exit normally, not by a signal. It also has to prove that a worker actually asked for memory (REFUSED is not "0"), otherwise the run says nothing about threads. Beyond that it checks that the message starts with the projection text, that MAP equals PREVIEW, that PREVIEWSTAGE is 1, and that TEMP is 0.